When a codec's decode of a master goes over the ceiling, the correction search fixes it by turning the master down around each over: the envelope it finds is a gain applied to the signal before encoding. What I want instead is for those places to lower the limiter's ceiling, so the limiter does the work and the correction reaches the master the same way a host automating the ceiling would. The search, its passes and its outcome should describe reductions of the ceiling in dB. The offline render also has to be able to follow a ceiling that moves during the file.

Right now `CorrectionSearch` builds a `GainEnvelope` from its tracked places. Each place has a `reductionDb` and is widened by `holdFrames` per widening, and the envelope takes `holdFrames` and `rampFrames`. The `Evaluate` callback receives that envelope and reports the overs of a decode made "through the envelope". Consumers read it as a linear gain through `gainAt`. The test's model codec even converts back with -20·log10 of the gain to get a reduction in dB. So the correction multiplies the master, when what it should do is move the ceiling. I want the envelope type to say what it means, a ceiling reduction in dB per frame. That means switching the header, the private `envelope()` and `TrackedPlace::place` to `ReductionEnvelope`, which answers `reductionDbAt` directly. I could keep the gain type and convert at each use, but the log round trip serves no purpose once nothing multiplies samples by it. The class comment should also say "lowering the ceiling" and "renders with the envelope".

To get a render that follows the envelope, `OfflineRenderer::render` takes an optional callback that returns the ceiling in dB for a block. It is called before each block is processed with `framesRead` and `blockSize`, and the result goes to `useCeiling`. The ceiling therefore changes at block boundaries, and the plug-in's own glide smooths the steps. The call passes `blockSize` even for short or tail blocks. Those are fine because the callback only needs a start and a span. When no callback is given, render should behave exactly as before. Whatever builds the `Evaluate` in the caller probably has to turn the envelope into such a schedule, and that still needs a look.

The tests should pin down that the model codec reads `reductionDbAt` directly, and that frames far from any peak, such as 0 and 150000, report exactly 0.0 dB of reduction.